In the sound menu, when the pointer rests on an item and then leaves (across the screen edge, or because the menu closes by a pick or by Escape and reopens), the cursor can come back wrong. Over an item it should be the hand; anywhere else it should be the plain arrow.

Today `SoundMenuComponent::mouseExit` only sets `hoveredItem` to -1 and repaints. It never touches the cursor. The hand is probably set in `mouseMove` only when the hovered item changes. So after leaving an item, the hand likely stays set on the component. Coming back over the picture or the title is then a move from no item to no item, nothing updates, and the stale hand shows. `GameScreenComponent` already dealt with this by resetting to `NormalCursor` in its own `mouseExit`. `MixerScreenComponent` and `KeyDropdownComponent` have the same reset-and-repaint shape without it.

Rather than copying the cursor reset into each component, I'll add one helper, `letGoOfHover`, in a new `ui/Hover.h`. It clears the hover state to its idle value, puts back the normal cursor and repaints. Every `mouseExit` will call it, with -1 or `Hit {}` as the idle value. The test should cover leaving across the edge, picking, and Escape then reopening. Coming back over the picture or title must show the arrow, and coming back onto the same item or another one must show the hand with the right `hoveredItem`. Only the click case should record a pick.